Several test files each keep their own private copy of helpers that write and read files, and the copies have drifted apart. This table test's copy silently ignores a failed open or a short write, so a broken test setup can masquerade as a driver bug. I want one consistent, strict behaviour in every test.

This table test file defines readFile and writeFile inside its anonymous namespace. readFile returns readAll from an unchecked open. writeFile opens with WriteOnly and Truncate and never checks whether the open or the write succeeded. Other test files have near-identical copies with small differences: some make the parent folder first, some assert on open, one takes permissions, one defaults the bytes to "x", and some return "<missing>" when a file can't be read. I'm moving a single version into the shared test environment in qv::test. It makes the folder, asserts both the open and the full write, applies permissions if any are given, and returns "<missing>" on a failed read. Each test file then pulls the names in with using-declarations, so no call site changes.

Keeping Truncate matters here, because these tests overwrite table files in place to simulate damage. A write that doesn't truncate could leave stale tail bytes behind. The ASSERT macros in a void function only end the helper, not the calling test. Callers that must stop after a failure probably still need a look. The read behaviour changes slightly. An unreadable file now returns "<missing>" rather than an empty array, so a comparison against empty bytes would now fail. That seems fine, but I should check any test that expects empty bytes from a missing file. This file also needs to include testsupport/testenv.h.